The project's classes all sit in one flat velunor namespace, so window, platform, shell and file-list code are mixed together with no sign of which layer owns what. They should be grouped into sub-namespaces by layer so that ownership and dependencies are plain, with tests and the entry point still building against the new names.

The window class Form1 and its widgets (ProgressBar, OptionButton, FileListView, FocusHolder) are moving into velunor::app. QtPlatform and the message types go to velunor::platform, and SettingsStore, StepGuard and Languages go to velunor::shell. This test file lives in velunor::testing and names Form1 unqualified in two tests: the one that sets Text1 and checks which widgets sit on white, and the one that loads a stylesheet from the program folder. After the move that lookup fails, so each `Form1 &form = window.form()` needs the app:: qualifier.

I could add a using-declaration at the top of the test instead. I prefer explicit qualification so the test shows which layer it touches, matching the other tests and the TestWindow helper header. Controls(form) and window.platform already come through the helper header, which probably takes app::Form1 now. No behaviour changes, so the existing assertions are the check. The translation context string for the folder question also changes to velunor::app::Form1, and translation catalogues probably need a look.